The control socket has a bug with over-long lines. A client that sends more than the line limit followed by a newline gets the tail of that line run as a separate command. For example, 300 "x" characters followed by "pause" pauses the monitor. Any over-long line should instead get "error line too long", then the connection closes. Nothing in that line or after it should run. Lines up to the limit must keep working.

Today `onReadable` loops while `canReadLine()` and takes each command with `readLine(kMaxLineLength + 1)`. `canReadLine()` is true as soon as a newline is buffered anywhere. The bounded `readLine` then returns only the front chunk of a long line, and the rest stays buffered. On the next pass that rest ends at the newline, so it reads as an ordinary line, and "pause" at the end of the junk gets executed. The length check after the loop only catches a long line that has no newline yet. Shrinking or enlarging the bound would not help, because the split is the problem. So before reading I will `peek(kMaxLineLength + 1)` and look for '\n'. If there is none within that window, the line is too long. Otherwise I `read` exactly up to and including the newline.

The too-long path should be shared with the existing after-loop check. It drains everything buffered, so no later command sneaks through, writes the error, and calls `disconnectFromServer`. Data can still arrive while the socket is closing, so `onReadable` first checks that the state is still `ConnectedState` and otherwise just discards input. The limit excludes the newline: 256 characters plus '\n' fits the peek window, and the comment should say so.

A test should send 300 x's, then "pause", then "status". It should expect the connection to close, exactly "error line too long\n" to come back, and the server not to be paused. It should also send 250 spaces plus "status" on a fresh connection and expect the normal status reply.